When an input that cannot be mapped is read from a pipe, a device or a decompressor, its copy now goes into an unnamed temporary file. That means disk traffic even when the records later searches need would fit in memory. The copy should stay in memory up to a bounded size, and only what exceeds that bound should go to disk. Together with the held values, it must still stay within the memory a run may take.

Today the header's held_values_budget gives a copied input the same budget as any other input, less the copy's room ahead of its reader: stations times station_bytes_elsewhere plus spool_ahead_bytes comes out of held_values_bytes. That arithmetic only works because the copy's kept bytes live in a file. Once the copy keeps the runs later searches read in memory, up to copy_memory_bytes less station_bytes_elsewhere per station, the held values and the in-memory copy together could exceed what a run may take. So I make a copied input hold no values at all. The in-memory copy replaces that store, and a second budget for both would be redundant.

I declare copy_memory_budget(stations) beside held_values_budget, so the caller can pass it to spool_rest_of_input as its memory limit. It mirrors the held-values formula and floors at 0 when the stations' share exceeds copy_memory_bytes. Callers that pass copied=true still need a look, to confirm they are fine with a zero budget. The end-to-end test should check two things with TMPDIR redirected. First, a small latitude box keeps nothing on disk. Second, the box of every station spills into the file. In both cases the outputs must match the plain run.